Today every account keeps its password in plain text in the settings file as `passwd`. Users want to leave `passwd` out and instead get the password from a `password_command` they configure, or from the desktop keyring. The point is to keep secrets out of the ini file.

Right now LoadSettings fills host.password from ReadIniValue(name, "passwd"). A missing key and an empty value both come back as the same empty string. To fall back to a command or the keyring only when the user really left `passwd` out, I need to tell "absent" apart from "present but empty". An empty password could be deliberate, so testing for an empty string is not enough.

I'll write a small HasIniKey helper. It asks GetPrivateProfileStringFromText for the key with "\n" as the default, and because no value can hold a line break, getting "\n" back means the key is missing. The result goes into host.passwordInFile, which defaults to true in Thostrec, and I'll read `password_command` into host.passwordCommand. The login path still needs to use these two fields, and the new `password` command needs wiring. Tests should check three cases: `passwd=` with nothing after it sets passwordInFile true, a section without `passwd` sets it false, and `password_command` is read verbatim.